The fuzz target's third load still checks rows through per-row hooks that the image hands over during a normal load. The banded cut now reads a PNG row by row through a reader that the caller drives, so the target no longer exercises the path the cut really uses. The target should read the rows that way. It should fail only where the whole load also fails, and it should abort on rows that arrive out of order or beyond the picture. Each kept row must equal what the whole load stores, so that the cut and the load cannot drift apart.

Today the third load builds a THandedRows around a TPngImage. It sets image.RowPlanes and image.OnRowsDecoded, calls LoadFromStream, and checks what came through the hooks. Planes(y) sizes the buffers on its first call and aborts unless y equals fNextRow and lies inside the height. RowsDone checks that the reported count never goes back and, once a row was given, never runs ahead of the rows given. ExpectTheRowsOf then compares the kept rows and fRowsDone against the whole load. That whole shape assumes the image pushes rows at the fuzzer. The banded cut now pulls rows through a row reader from the ImageDataReader header, and the tests for that area no longer use OnRowsDecoded. So the push path is probably going away, and in any case it is not what the cut runs.

I want the fuzzer to drive the reader exactly as the cut does. I will replace the class with TRowByRowLoad, whose Read(image, stream) builds the reader over the image and stream. An interlaced picture goes through ReadImage and gets its store, the same as the whole load. A straight picture is read by asking NextRow and then ReadRow into the caller's planes until ReadRow returns false. After either path I call Finish, so the trailing chunks and the end of the stream are checked too. Any Platform::Exception makes Read return false. The caller keeps the old rule: if the whole load succeeded, reading row by row must succeed as well, because it needs less, never more.

Since the fuzzer now owns the loop, the checks move into it. Before the first row the header must have no store; a row reader that built one would defeat its purpose, so that aborts. The order check compares y with the number of rows taken so far. Kept rows count in fRows, and scratch rows count in a new fScratchRows, because a picture above MaxPixelsToReencode reuses one scratch TRow. fScratch becomes a plain member instead of a unique_ptr. The bound check is now y greater than the height, not greater than or equal. NextRow is asked before ReadRow, so when the rows are exhausted it may report the height itself, and that is not an error. A row outside the picture is still caught, because ReadRow must then return false. When ReadRow returns false after a kept row was set up, I pop that row back so fRows holds only the rows actually given.

The rows-done reporting has no counterpart in a pull model, so fRowsDone and fNextRow go away. ExpectTheRowsOf now just requires fRows.size() to equal the height before comparing bytes plane by plane. The class no longer holds a reference to the image. ExpectTheRowsOf therefore takes the row-read image as a second argument, to see whether that image got a store, which happens only for an interlaced picture. Without a store it compares rows; with one it returns. It also returns when the whole load has no store, or when the rows were too many to keep.

Damaged input is the main edge case. The reader's tests say a bad checksum right after the last row is met while that row is read, so the row is not given and the load does not store it either. My comparison only runs when both loads succeed, so a partly read picture that fails is checked only by the success rule. An image with zero-width rows still gets buffers of at least one byte, through the max with 1 on both sizes.

The rest of Exercise stays as it is: the round trip, the text chunks and the file replacement. A unit test of the reader itself should fix the row order, the absence of a store, and the chunk count before and after Finish. The fuzzer guards agreement with the whole load on arbitrary input.